Several parts of the extension reach straight into Boost.Python's private object headers, such as the py_function wrapper, and into raw PyTypeObject fields. That couples the code to library and interpreter internals that can change between versions. Entry functions built for library calls should depend only on the project's own internals layer, and behave exactly as they do now.

Today entryFunction<Function>() wraps either CheckedLibraryCaller<Function> (for functions that return a value) or EntryCaller<Function> (for those that return nothing) in boost::python::objects::py_function. It hands that to EntryFunction's constructor, along with the optional quickCall vectorcall and the entry parameters. EntryFunction itself is moving onto internals::LibraryFunction, and its constructor will take an internals::ErasedCaller in place of py_function. So this file has to build its callers the same way. I will construct internals::ErasedCaller from the same caller objects and include ../internals/library_objects.h instead of the py_function header.

The choice between the two callers stays as it is, and so does the rule that quickCall is set only when hasQuickCall<Function> holds. A test should check that a value-returning entry and a void entry both still call through, that the vectorcall fast path still fires where it exists, and that the arity reported to inspect.signature is unchanged.